The step chart marks the module's live position with a yellow vertical line. On the white chart background that line is almost invisible, so users watching diagnostics cannot tell where the module currently is. The marker needs a colour that stands out clearly on white. It must still be told apart from the other chart lines, and it must still disappear when there is no live position.

Today the chart builder draws the live marker as a vertical line in pure yellow (255, 255, 0). The tests find that line by that exact colour. One test locates the live line among the scene ops. Another counts it after set_live_position(90) and expects none after set_live_position(std::nullopt). Yellow on white has very little luminance contrast, which is why the marker fades out. I'm switching to a darker orange, (214, 96, 0). It keeps the "warm highlight" look but has enough contrast. I'm avoiding red and green because those are already used for other chart lines. Blue is out too, since the test already picks out the last-speed line by blue 255 and red 0. The new colour must also not match any rule the chart uses to pick out handles. I'll say so in a comment by the colour in the builder.

The tests need the new colour in both the line lookup and the count check. I also want a test that pins the reason for the change, so that nobody swaps in a pale colour again. It should compute the relative luminance of the live colour with the usual sRGB formula and check that its contrast against white, 1.05 / (L + 0.05), is at least 3.0. The file will need <cmath> for std::pow, which still needs checking.